When QUORVELLA_E2E_CONTROL is set without QUORVELLA_E2E_TRACE, the game clock is held, but no command reader is installed to release it. The game then sits frozen for a day per tick and cannot be driven. Holding the clock should depend on the control channel actually being active, so a stray CONTROL variable on its own leaves the game running normally.

Today main sets options.trace and registers Control as a pre-routine only inside the QUORVELLA_E2E_TRACE branch. The hold is separate: options.tickInterval becomes 24 * 3600 * 1000 whenever QUORVELLA_E2E_CONTROL is set. With CONTROL but no TRACE, the clock ticks once a day and nothing reads "ticks N" from standard input, so the game hangs. I could instead install Control whenever CONTROL is set, whatever TRACE says. But Control's answers ("ticks done", "caption …") go to standard output next to the trace, and the header describes output tied to TRACE. So the simpler fix is to move the hold inside the TRACE branch, making TRACE plus CONTROL the only mode that holds.

The header comment has to match. It should say that both variables are needed and that answers appear on standard output. The old remark that QUORVELLA_E2E_TICK_MS then only paces requested ticks should go. A test should check that CONTROL alone leaves the normal tick interval. It should also check that TRACE plus CONTROL holds the clock until "ticks N" arrives and then prints "ticks done". I still need to check whether any test harness sets CONTROL without TRACE.